When a batch upgrade is cancelled while a camera's reachability is being prepared, the search for a free address on the camera's subnet keeps probing candidates until it finds one or walks the whole range. Cancel should end that search promptly and report that no address was found.

Today `ChooseFreeAddress` walks candidates from a random start `s` by step `d`. It calls `inUse(candidate)` and returns the first candidate that is not taken. Nothing lets a caller stop it. Each probe is probably an ARP check through the helper, and those calls now take a stop token and end early on cancel. That makes it worse than slow. A probe that is cut short likely comes back as "not taken", so the walk would return an address that was never really checked. Testing the token only before each probe would not catch this.

So I take a `std::stop_token` and test it after each `inUse` call, before I act on the answer. If a stop was requested, I return 0, which already means "no address" for the /31, /32, zero and non-contiguous masks. I also note this in the header comment. The parameter defaults to `{}`, so existing callers and tests still build. `CReachability::MakeDeviceReachable` has to pass its own token on. I should check that its handling of a 0 result is fine when a cancel is in progress.

Tests should pin down two cases. If `inUse` requests the stop and then reports the address as free, the result is 0. If the token is never stopped, the walk behaves exactly as before.